The test fixture's "forbidden" queue should be a printer that is enabled and reports that it accepts jobs, yet refuses every attempt to create or print one. Today it is restricted with a per-printer user allow-list, which probably does not reliably produce that refusal at job-creation time. Without a dependable forbidden queue, the test cannot check how job submission failures are handled.

The fixture writes a throwaway cupsd.conf with one permissive default policy, then sets up three queues: "taking", "refusing" (made to reject with cupsreject) and "forbidden". That last one currently gets "lpadmin -u allow:zentrivo-no-such-user". The aim is a queue that looks healthy (enabled, accepting) while the server turns down the job itself. A user allow-list is a weak way to get that. It depends on how the scheduler matches the requesting user, and it may also change what the printer advertises rather than failing cleanly at Create-Job/Print-Job. I suspect it does not give a predictable refusal in this private setup.

What I will do instead is declare a second named operation policy in cupsd.conf. Its Limit on Create-Job and Print-Job uses AuthType Default and requires a user that cannot exist. Everything else stays under an "Order deny,allow" Limit All, the same as the default policy. I then attach it to "forbidden" with "-o printer-op-policy=nojobs". Because the denial comes from the scheduler's own access control, it falls on exactly the job operations, and the queue's state is left alone. A comment in the fixture code, beside the config text, notes the intent. The default policy and the other two queues stay as they are. The tests that submit to "forbidden" should confirm that the queue still shows as accepting and that the submission fails with an authorization-style error, not a "not accepting" one. Whether the fixture user happens to be root should not change that.